At startup the application still does not create the reference-register windows (cities, CAS, regional directorates, KID) or the new-version notice. That leaves their menu items dead and gives no way to tell users about a newer release. All of these windows should be built during the splash sequence in their proper order.

The creation-step list currently stops at placeholder comments for TfmGradove, TfmCAS, TfmRDirekcii, TfmKid and TfmNewVersion. The main window therefore keeps miKid, miCAS, miGradove and miRDirekcii disabled, and it has no notice to show when a release check finds something. I'm filling those slots with real steps in the same positions the comments hold: the four registers come after TfmCAS4Edit and before TdmReport, and TfmNewVersion comes last, after TfmEIK. Each window is parented to fmDeklaracii(), the same as its neighbours.

The startup test pins the exact sequence of created window names, so I have to extend its expected list in exactly that order. The four registers go between TfmCAS4Edit and TdmReport, and TfmNewVersion is appended after TfmEIK. The test's other checks stay as they are: the upgrade box still appears before any window is up, and the splash still ignores input. Order matters here only for the test, because the menu handlers and the queued update notice look these windows up once startup finishes.